Each fuzz target that reads inputs through a file URL leaves its scratch file in TMPDIR after every run, so these files pile up. The file should go away when a run ends normally. After a crash it should stay, because it holds the input that crashed.

FuzzScratchFile creates one file per process in TMPDIR and stores its path and a URL built with testsupport::UrlOfPath. It rewrites that file for every input. Nothing ever deletes it, so each run of a target leaves one file behind. libFuzzer ends a normal run with exit(), and exit() runs destructors for statics. The owners of these objects are statics, so a destructor that calls std::remove on m_Path cleans up without any extra hook. A crash skips the destructors, which is the behaviour we want: the crashing input stays in the temporary folder that ./test.sh gives the targets. The header comment needs to say this.

Once the class owns a file path, copying it would let two objects delete the same file. I delete the copy constructor and copy assignment. The call sites probably hold it as a static and don't copy it, but that still needs a look. A test should check that the file is gone after a clean exit and still there after an abort.